The command line's format choice needs to accept each format's short key ("h264", "hevc", "webm", "opus", "flac", "mpeg1", "divx"). The newly listed formats, several of which also write .mp4, must not make "mp4" ambiguous. Scripts that pass "mp4" today must keep getting the MPEG-4 format at index 17, and names two formats share, like "avi", must still fail as ambiguous.

ResolveFormatChoice first takes a number. Otherwise it lowercases the text and tries kinds of names in order: the full caption or the caption without " (*.ext)", then the part before " - ", then the extension. The first kind that any format answers to decides, and two matches are an ambiguity. With new MP4-based formats such as "MP4 - H.264 Video (*.mp4)", "mp4" probably matches more than one format by extension, and perhaps by prefix, so it turns ambiguous. Short names like "h264" match no caption at all.

I'll put a kind ahead of the caption kinds that compares the entry's Key with the lowercased text. It goes first because only that keeps "mp4" pointing at the MPEG-4 row. Loosening the later kinds would blur the ambiguity rule. Since the text is lowercased and the key is not, keys have to stay lowercase, which the pinned keys are. No key may be a shared name: the AVI key is "avi-normal", so "avi" still falls through and fails. The tests should pin "mp4"→17, "mpeg1"→18, "divx"→15, "h264"→22, "HEVC"→23, "FLAC"→26, the full H.264 caption→22, and ambiguity for "avi" and "mpg".